When the spectrum colour setting holds text that is not a valid colour, the spectrum view should still draw the curve, using the default blue (#2196F3), and not end up with an invalid or missing pen. A bad or mistyped colour value should never leave the user with a broken or invisible spectrum.

The test for the spectrum view already checks the curve's points and the axis labels after update_spectrum_view(id) runs. Those checks say nothing about what happens when state_.spectrum_color holds something that does not parse as a colour. The panel probably builds the pen straight from that text, for example with a QColor built from the string. That yields an invalid colour, and how the plot draws with it is undefined at best. The fix belongs in the panel's code that picks the pen. There I check whether the parsed colour is valid and fall back to the default colour if it is not. I prefer that to rejecting the value where it is set, since the stored setting can come from anywhere.

Other code that reads colours from state may need the same fallback, and I still need to check that. The test sets spectrum_color to "not a colour" and calls update_spectrum_view again. It then asserts that the pen colour of plottable(0) equals QColor(0x21, 0x96, 0xF3). That pins both the redraw and the exact default colour.